After a reconnect, the answer to the authentication request can arrive before the gateway has marked the new login chain as current, and then the login is dropped. Separately read state can also let an answer through that belongs to another connection or session. Login answers should be attributed to the right connection reliably.

Right now login_chain_epoch reads session_epoch_, chain_epoch_ and auth_request_ as three separate atomic loads. Another thread can change any of them between those reads. OnFrontConnected also stores chain_epoch_ only after send_initialisation("ReqAuthenticate") has returned. If the reply comes back quickly, the epoch check fails and a valid authentication answer is rejected. Reordering the store would close that one window, but the epoch and the request number the chain starts at would still be updated separately. So I want the chain's epoch and its starting request number (chain_from_) guarded by one mutex, chain_mu_, and set together when the authentication request is numbered. That code sits outside this function and needs a look.

The reader checks initialisation_request and Disconnected_ first, without taking the lock. Under the lock it then compares chain_epoch_ against session_epoch_ and n against chain_from_. A test should send a reconnect and deliver the authentication reply before OnFrontConnected returns, and it should still be accepted. A reply numbered before chain_from_, or one that arrives after disconnection, should be refused.